The command journal should describe each request in one fixed, documented format: the command name followed by its decoded parameters as key=value pairs, with zero-padded dates and times. When a payload is short or unreadable, the line should still show defaults and be marked malformed rather than failing or going blank. That makes journals dependable for comparing and debugging emulator sessions.

The existing CommandProcessor tests already compare journaled lines against expected text, but nothing pins down, per command, how a single request is rendered. I want a per-request describer, DescribeRequest, that takes a kktlink::TFrame and returns the journal text. Keeping it separate from the processor lets the journal format be tested on its own. Integer parameters print as plain decimals, negatives included (value=-7 for a WriteInt into table 16). Dates print as YYYY-MM-DD and times as HH:MM:SS with leading zeros, so 2025-03-04 and 09:05:00. Commands with no parameters, such as ResetECR, are just the bare name.

The edge cases are truncated payloads. A ReadTable carrying only table and row should still name the fields it expects, with the missing field shown as 0, and end with " malformed". A SetDate whose payload is the single byte 7 cannot yield a date, so it should fall back to date=2000-01-01 and also be flagged malformed. The test fixes exactly these strings. The journaling in CommandProcessor probably needs a look so it uses the same describer.